Some of the library's source files have drifted from the project's formatting style. Include blocks are out of alphabetical order. Some lines run past the column limit while other short signatures are wrapped when they would fit on one line. Braced initialisers, multi-line lambda arguments and access specifiers are laid out inconsistently. This makes running the formatter noisy, with reformat-only changes mixed into real edits, and makes reviews harder. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour.

In this file the include block puts `<algorithm>` after `<functional>`, which breaks the alphabetical ordering the formatter enforces. `LoadFromFile` writes `struct stat st{}` with no space before the braces. `LoadFromStream` passes a multi-line lambda to `AdoptLoaded` with the trailing `{}` argument tucked after the closing brace. The `AdoptLoaded` definition wraps its two parameters even though they fit on one line. `SaveToStream` has an `if` line that runs past the limit. All of these are layout only; none of them touches a condition, a call or a return value.

The fix is to re-run the project's formatter over the file and accept what it produces, rather than hand-edit to a style of my own. Otherwise the next person who runs the formatter reintroduces the churn. Where it puts the space in `struct stat st {}` is odd-looking but probably how it treats an elaborated type name followed by braces. I leave it as the tool emits it. The lambda argument to `AdoptLoaded` gets split so each argument sits on its own indented line. The long write-and-check in `SaveToStream` moves its `return 1` to the next line. The two guards inside it, that the document saves to bytes and that the stream write succeeds, stay the same.

The same pass needs to cover the other sources that have drifted. That includes the font reencoding code with its over-long `Reencode` signature and lambda, the encryption entry point `Encrypt`, and the fuzz harness's `DeletePages` call. It also includes the smart-document helpers whose one-line bodies can be collapsed, and the object class header, whose access specifiers are indented by one space. Doing them together keeps the history to a single reformat rather than scattering style fixes across feature work.

Since nothing semantic changes, no new test is needed. What matters is that the existing build and tests, including the fuzz target, still compile and pass. A second formatter run over the touched files should report no differences. That is the property worth checking in CI if it is not already.